Resolving a Windows-style name to a host path gets slow on long names. Every component is checked against the whole path built so far, so the work grows with the square of the component count. Names far longer than any file system accepts are still walked in full, directory listings included. The program we host picks these names, so a long or deeply nested name can stall us. Resolution should cost time in proportion to the name's length. Names that cannot exist should come back empty, as "nothing there". Case-insensitive matching, "." and "..", and taking missing components as written must keep working.

Today `PathMap::Resolve` strips the drive or root into `base` and keeps a growing `fs::path out`. For each component, until one is missing, it calls `fs::symlink_status` on `out / part`. If that misses, it runs a `fs::directory_iterator` over `out` and looks for a name equal under `EqualsNoCase`. ".." is applied as `out.parent_path()`, and once a component is missing, `exists` goes false and the rest are appended as written. Every stat and every directory open hands the kernel the full path so far, so the kernel walks all earlier components again each time. A name of n components costs on the order of n² lookups. Nothing bounds the input length either, so a huge name is walked before the system would ever refuse it.

My plan has two steps. First, a purely lexical pass splits the name into a `std::vector<std::string_view>`. "." is dropped, and ".." pops the previous part. A ".." with nothing left to pop becomes a `climb` count that is applied to `base` afterwards, stopping once `base` has no relative part left, so it never goes above the root. This keeps the old meaning, since `parent_path` was lexical too, but the lookups now run over a clean list. Second, I walk the list with a directory descriptor opened `O_PATH | O_DIRECTORY`. Each component is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the descriptor, so each step costs one component, not the whole prefix. On a miss, a small helper reopens "." from that descriptor, reads it with `readdir`, and returns the first case-insensitive match that is not "." or "..". If a middle component is found, I `openat` it as the next directory. If that fails, because the entry is not a directory or has gone away, the descriptor becomes -1 and the rest is taken as written, as before.

I considered keeping `std::filesystem` and only caching the last directory iterator. That still resolves full paths for every stat, so it does not fix the quadratic cost. Working through descriptors is the direct fix. The output is built as a `std::string` reserved up front instead of repeated `fs::path` concatenation. An empty base opens ".", which the old iterator over an empty path could not do.

For the limits, I refuse any input of `PATH_MAX` or more bytes before doing any work. I refuse any single component longer than `NAME_MAX`, since no file system takes it. After case mapping, I check the final string against `PATH_MAX` once more. All three return an empty path, which `FileSystem::CreateFile` and `FileExists` already treat as failure. Other callers of `Resolve` probably do the same, but they still need a look. The descriptor must be closed on every path out of the function once the base has been opened.

A few edge cases need care. A symlink that exists under the exact name is kept as is, and when it is a middle component, `openat` follows it, much as the old iterator did. A ".." after a missing component is now resolved before any lookup. That matches the old lexical behaviour, because ".." never depended on what was on disk.

Tests should check the following:
- A name of `PATH_MAX` bytes, and one component of `NAME_MAX + 1` bytes, each resolve to an empty path.
- A mixed-case name over several real directories maps to the on-disk spelling.
- A missing middle component leaves the rest as written.
- A component beneath a regular file is appended unchanged.
- Leading ".." parts stop at the root.
- A few thousand nested components resolve without noticeable delay.